In the fund grid on the welcome page, a symbol whose snapshot lacks one of the shown fields has its remaining values slide left under the wrong headers. For example, a missing Name puts the change percentage in the Name column. Each value should appear under its own field's header, with blanks where the field is missing, so the grid can be read correctly.

Today refillFundGrid walks header columns 1 onward and takes line.cells.at(column - 1). It blanks a column only when column - 1 runs past the end of the cells list. The cells list holds only the fields that symbol's snapshot has, in pos order, so a gap in the middle shifts everything after it. The header list also comes from the symbol with the most fields, which is probably wrong when symbols have different fields rather than just fewer. The real fix belongs in FundGrid::load. It should gather every shown field any symbol has, in field order, and give each row one Cell per column, with an empty value where the field is missing. fieldsQuery needs fields.pos so load can order the fields.

Given that layout, the page should not treat a short cells list as the only sign of a gap. It should read the cell with value(column - 1), so a short list still yields a default Cell. It should clear the item whenever the value is empty. One side effect is that a field that really holds an empty string also shows as blank, and I accept that. The header comment on Row and load needs updating. The existing test that expected a snapshot-less symbol to have no cells should now expect three empty ones. A new test should mix symbols that lack the first, middle and extra fields. It should check the values in load's output, the grid columns, and that alignment stays on the right column.